The report expression functions INT, FRAC and ROUND only work for numbers that fit in a 64-bit integer. Give them a huge value such as 22222222222222222222222222222222, or 2^63, or infinity, and they do not return a sensible result. Any double outside that range is already whole, so these functions should hand it back unchanged, and FRAC should give 0. Only NaN has no answer, and it should be refused with a clear error rather than producing garbage.

Today IntPart, FracPart and the Round opcode in the parser all go through Round(x), which returns a 64-bit integer, and then cast the result back to double. Round now raises EInvalidOp for anything outside the int64 range, including infinities and NaN. A perfectly valid double like 2.2e31 therefore fails in INT or FRAC, although the answer is obvious: from 2^52 upward every double is already a whole number. The fix is to round within doubles instead of through int64. A whole-number rounding helper, RoundToWhole, handles this. It keeps halves-to-even, passes large values and ±inf through unchanged, and raises EInvalidOp only for NaN. I prefer this to clamping Round, which would silently distort values.

FracPart needs its own guard. With an infinite input, inf − inf is NaN, so it must return 0 directly when r is infinite, and likewise when x is within 1e-10 of r. The parser test should cover several cases. INT of the huge literal should give back the same value, including the negated one, and FRAC of it should give 0. ROUND should also work on that literal, and INT on 9223372036854775808. The half 4503599627370495,5 sits just below 2^52, and ROUND should take it to the even neighbour 4503599627370496. INT and FRAC of an infinite variable should give inf and 0, and INT, FRAC and ROUND of NaN should all throw EInvalidOp.